When a transport is set to UseSSL, it currently accepts TLS 1.2 only. A server that speaks only TLS 1.3 is therefore refused during the handshake with a "protocol version" error. UseSSL should mean "TLS 1.2 or newer", so that servers offering only TLS 1.3 are reachable. Such a server should then behave exactly as it does without UseSSL.

Today the TransportTls test pins down the old behaviour. Against a self-signed server that speaks only TLS 1.3, the login with UseSSL fails with a message containing "protocol version". Without UseSSL, the handshake passes and the call stops on the untrusted certificate, which libcurl-style reports as "SSL certificate problem". So UseSSL probably fixes the version at exactly 1.2, rather than only setting a floor. I want to keep the floor at 1.2 and leave the upper bound open. I don't want to drop the version setting altogether, because UseSSL still has to exclude protocols older than 1.2. The transport code that sets the version still needs a look to confirm where that upper bound comes from.

The test keeps its loop over both useSsl values. In both cases it now expects no "protocol version" text, and a message that starts with "SSL certificate problem". That proves the handshake itself succeeded and that only the certificate stopped the call. I rename the test to say what it now shows. Its comment should explain that with UseSSL, as without it, a TLS 1.3-only server gets through the handshake. The lower bound could get its own case later, against a server limited to something older than 1.2.